A named kernel object, such as an event or mutex, can outlive the process that held it. After a holder is killed and reaped, the kernel may still show the flocks on the files that process had mapped for a short while. During that window, opening the name finds the object, creating it attaches to the stale object, and the desktop's sweep keeps it. The same happens when a holder has ended but has not been reaped. On Windows, a process that has ended holds nothing, so the name should be free at once. The object should be reported missing, or created afresh.

Today a held flock is the only evidence that an object is alive. Every reference is an open file description holding LOCK_SH on the object file. Under the namespace lock, create, open, the destructor and sweep_unheld all try a non-blocking LOCK_EX. If it succeeds there is no holder. If it fails with EWOULDBLOCK, the object counts as live. The flaw is that a failed probe is taken as proof. The flocks of a process that had the files mapped can stay for a moment after its parent has reaped it, and a zombie still looks like a holder. So the check must also ask whether the holding process still runs.

My plan is to record the holders in the object itself. The header page has room for a table of slots, each holding a pid, a reference count and the start time from field 22 of /proc/<pid>/stat. The start time guards against a reused pid passing for the original holder. A process counts as ended when its pid is gone, its state is Z, X or x, or its start time differs. Where /proc gives no start time, I fall back to kill(pid, 0) and treat only ESRCH as ended.

Another approach would be to use only kill(pid, 0), or to keep only a plain count in the header, but neither works. kill succeeds on a zombie and on a reused pid. A count cannot shrink when a holder dies without cleaning up, which is exactly the case here. The flock stays as the fast path. If LOCK_EX succeeds there is certainly no holder, and the table is consulted only when the lock is busy. When a probe finds dead holders it frees their slots and writes the header back, best effort. The table has a fixed size of max_holder_processes. When every slot belongs to a running process, attach refuses with ERROR_NOT_ENOUGH_MEMORY, and the header documentation has to say so. The layout changes, so the magic becomes "NORVOBJ2" and old files fail to read as headers.

There are several edge cases. A header that cannot be read, or has a bad magic, means a creator died before finishing it under the namespace lock, so the file is treated as unheld. A fork gives a new pid, so this process's own slot is looked up again whenever getpid changes. The lookup always counts this process as running. In create, once the table says the name is free, the file may still carry the stale flocks. So the existing fstat size test gains a LOCK_EX probe, and a file that cannot be locked is unlinked and replaced, never reused. sweep_unheld must open the file O_RDWR so that it can write the table back.

Several places change together. create adds its reference to the fresh header. attach adds a reference and writes it before mapping. The destructor drops its reference under the lock, then asks whether any running process still holds the object, and removes the file if none does. The lifetime comment in the header file needs rewording to match.

The test helper needs a way to reproduce the lingering flocks. One option is a forked child that keeps the descriptors open but takes no reference. Another is a holder that ends and is left unreaped. The test should cover a holder that is killed and reaped, and one that has ended but is unreaped, each followed by open, create and a desktop join. While the lingering flocks are still in place, open must report the name missing, create must make a new object, and the sweep must remove the file.